The out-of-memory message for pictures, "not enough memory for the picture", is written out by hand in several places. That covers the GIF loader, the still-image loader, the file reader and the graphics drawing code. If one copy is reworded, the players and the editor will start reporting the same failure differently. Every kind of picture should report this condition with one wording, defined once.

Right now loadGif, loadImage and loadPicture each put their own copy of the literal "not enough memory for the picture" into picture.error when they catch std::bad_alloc. loadImage also builds a longer form from the same literal when charging width × height × 8 throws, adding the dimensions in parentheses. The graphics code repeats the literal in TryDraw and LoadGraphic for GifOutOfMemory and bad_alloc. The GIF messages header already gathers decoder strings such as kInvalidCodeSize and kCircularEntry. That makes it the natural home for a shared kNotEnoughMemory constant. I'll include that header here and use the constant everywhere instead of adding a second header for a single string.

Because the constant is a const char*, the dimensioned message needs std::string(gif::kNotEnoughMemory) before the concatenation with " (". Adding a pointer and a literal would not compile. The text users see stays the same, including the " (w x h)" suffix. A test should load a picture whose charge fails and check that the error equals the constant followed by the dimensions. It should also check that a bad_alloc path yields exactly the constant. Other places that might still spell the message out by hand need a look too.